The station model keeps the state it hands to the main window spread across unrelated top-level members. Rose data, alarm blink counters and which meter pages are available each sit beside the measurement and meter records, and the window reads them through a free painting routine that takes both the station and the form. What belongs to the screen should live in one place on the station, so the window can be painted from that alone and display state is no longer mistaken for model state. Existing behaviour must stay exactly as it is.

Today the meter polling tests reach the wind roses through st.Roses.Winder1(n) and check its Visible flag. They cover four situations: a lost main meter hides its rose, a restored one shows it again, a lost reserve that is not in use keeps its rose, and the fault and restore procedures do the same when called from the main and service windows. The model code that sets those flags is ostrel logic such as ReadWindMeters, MarkWindMeterFaulty and MarkWindMeterRestored. It writes straight into a station member that only the window cares about.

I am gathering everything the main window paints from under one member, st.Screen. Roses moves there, and so do the alarm blink state, now Screen.Alarms, and the soil tab availability that used to sit on MeterDisplay and is now Screen.Pages.SoilTabAvailable. With that in place the form gets a Paint(Screen) method in place of ostrel::PaintValueCaptions(station, form). The window then depends on one value it can compare and redraw from, and the model stops knowing about the form. I could have left Roses at the top level and given Paint a list of pieces, but that keeps the boundary vague. One aggregate makes it plain what is display state. I am leaving the labels (st.Labels) where they are in this step, so the tests that check label captions keep their old paths.

This file needs no change in logic, only the path to the roses in each place it asserts on them. That covers the rose hidden after the fourth bad answer, shown again after the restore, the reserve's rose kept visible, and the fault and restore procedures on courses 1 and 2. The expected values stay as they are: the -1000 no-data samples, the journal and status texts, colour 10, the Opaque and caption resets. None of those should move, because the change is meant to be purely structural.

Other places have to follow. The meter reader tests read st.MeterDisplay.SoilTabAvailable and the roses. The wind dialog tests both set and read rose visibility. The value display tests paint through PaintValueCaptions and read Alarms.Qnh.BlinkCount. The workstation fixture builds Form1 and now also needs the window wiring and a handle to the controls. On the production side, every writer of Roses, Alarms and MeterDisplay has to be redirected, and I still need to check that nothing else reaches the old names.

One case needs care: the redraw-count check in the rose display test. A second Paint with no change in Screen must leave RedrawCount unchanged, so Paint has to keep the per-rose change detection that PaintValueCaptions had, not redraw everything. The QNH title blink must also still run for five cycles and leave Screen.Alarms.Qnh.BlinkCount at zero when it ends.

The tests themselves pin the rest down. Rose visibility written by the polling and fault procedures must land where the window reads it. A reserve meter that is not in use must leave its rose alone. A second paint with nothing changed must redraw nothing. If the build passes and these assertions hold at the new paths, the refactor has kept behaviour intact.